The "this frame is the same as the last one" signal is spelled differently at each layer today. The slideshow timeline returns its own integer constant. The frame source returns another sentinel. Packets carry a raw flag bit that the transcoder tests and strips by hand. I want one shared frame-result vocabulary (frame, unchanged, end) used from the timeline through the packets to the transcoder, so the layers agree and the bit is handled in one place.

Right now the packet side exposes kPacketRepeatsPicture as a bare flag bit at 1 << 24. ShareFrameStore sets it when the result equals kFrameUnchanged and FrameNumber is above 1. ProcessPacket in the transcoder reads the bit and clears it inline before handing the packet on, and the tests test the bit directly. Meanwhile TSlideshowTimeline returns kFrameKept, 0, or -1 as ints. Every layer translates the same meaning through its own constant.

In the format header I'll keep a private flag bit but wrap it. MarkFrameResult sets the bit only for frUnchanged. FrameResultOf maps the bit back to frUnchanged or frFrame; frEnd never rides on a packet. TakeFrameResult reads the mark and strips it, because the libraries must not see a bit they don't own. The transcoder then uses TakeFrameResult instead of its manual clear. ShareFrameStore keeps the FrameNumber > 1 guard so the first frame is never marked. The timeline moves to gfx::TFrameResult, and FIAReadFrameCanvas now maps frEnd to -1. The tests should check frFrame on the first and on repainted packets, frUnchanged on repeats, and that the keyframe flag survives.